Today the copied post is always written in one BBCode style. It ignores which forum the game is posted to, and so does the preview. A game should be able to choose its forum. That choice should be remembered with the game, and both "Copier" and the message preview should follow it. When the forum changes, or another game is opened, the preview needs to redraw at once.

The Announcer gathers everything a view might need into a Shown snapshot: session, modified flag, player, undo availability and the ranking option. After an act it compares the snapshot taken before with the one taken now and emits a signal for each value that differs, or for every value when another game was opened. The forum is becoming a game option stored just as rankingInPost is, through setForum and keptOption. Its change therefore has to travel the same path. Otherwise the preview and the forum menu would never learn of it. A forum change that happens outside an Announcer::Act would not be caught either, which is probably why setForum opens an act.

I add the forum to Shown and fold a difference in it into the `changed` test, so that m_ended runs. I also emit forumChanged when it differs or when everything is re-announced. Shown's struct declaration probably also needs the new member, in its brace order, and GameController needs the forumChanged signal. A test should check three things. Switching forums emits forumChanged once with the new value. Setting the same forum again emits nothing. Opening a game emits it regardless.